Setting up a new node frame's free list costs more than it should, because frames are large and each slot is linked one at a time. It should become cheaper, while the resulting chain stays exactly the same as it is today.

Today init_node_free_list walks the slots and stores ref(&s[i + 1]) into each one, then ends the chain with 0 and points free_list at the first slot. The loop calls ref for every slot but the first. It also reads f->node_count on every pass, because the stores go through a uint32_t pointer and could be writing that count. Both keep the compiler from turning the loop into vector stores. A frame holds many thousands of slots, so that cost adds up on every allocation.

I will compute ref(&s[0]) once and read the count into a local. Each store then becomes first + 4 * (i + 1). That is a plain arithmetic run the compiler can vectorize, with no restrict or type-punning tricks. It depends on ref being linear in the address, so that four bytes further on is four more. I still need to confirm that against ref's definition. A test should walk free_list from the head and check three things: each slot names the next one, the chain has node_count entries, and the last slot is 0.